Key codes are scattered as bare numbers across the game. The replay script reader keeps its own private table of key names (<ENTER>, <LEFT>, <F1> and so on) with their codes. The input loops compare against literal 0, 13, 27, 75 and 77. The test helpers and the soak generator each hard-code their own small subset. These copies can drift apart. I want one shared definition of key names and codes that all of these use, with the script syntax kept as it is.

The replay script reader matches each token in `named` against a file-local `named_keys` table. Each entry has a name and one or two codes, where -1 in the second slot marks a one-code key. Extended keys send 0 followed by a scan code. On a match it calls `add_key` for `first`, then for `second` if that is not negative. Tokens of the `<#...>` form are handled after that. Elsewhere, the menu, settings picker, guess loop, soak model and test driver all repeat the same numbers by hand. The test driver recognises only four names. I am moving the table into a shared keys header under platform, with a lookup by name and named constants such as the extended prefix, Enter, Esc and the left/right scan codes. Each caller then includes that header.

For this file, `named` becomes a single `find_key_name` call. The behaviour stays the same: the same codes come out in the same order, the -1 sentinel still means no second code, and unknown names still fall through to the `<#` check. The shared table has to carry every entry from the local one, F1 through F10 included, with identical codes. A test should check that each name expands to the codes it expanded to before, and that `<#n>` and unknown tokens still behave as they did.